The USB notification window reads a device broadcast header for every device-change message whose data pointer is non-null. Only arrival and removal-complete messages promise a broadcast there. Other codes may carry a plain number, which would then be read as a header. The handler should reject other codes before it reads anything.

Today usbChangeOf takes the event code and the device type together. It returns nothing unless the type is the device interface (5), then maps 0x8000 to Arrival and 0x8004 to Removal. The device type only exists inside the broadcast header, though. So deviceChange has to cast the data to DEV_BROADCAST_HDR and read it before any event-code check can run. Its only guard is broadcast == nullptr. For codes that put a number in the data slot, that guard passes and we read garbage.

I'll split the event-code mapping into its own function, usbEventOf, and have usbChangeOf call it after the type check. Its behaviour stays the same. deviceChange can then reject unknown codes before touching the pointer. I'm not duplicating the switch in the window code, because both checks should share one definition of the reportable codes. The header comment needs splitting to match. Tests should pin usbEventOf for 0x8000, 0x8004 and some other codes such as 0x8003. They should also confirm usbChangeOf still rejects non-interface types.